When a drag passes over the patch list or the patch pool and then leaves without dropping, what the view showed for that drag probably stays behind. For another program's files, that means the list rows picked for them, the list's selection and its drop marker; over the pool, it means the pool's marker. The view then looks as if a drop were still pending. Leaving a view should take those marks away. A drag of the list's own rows is the exception: it should keep the rows it carries selected.

The drag-and-drop tests currently include a check about harness hygiene. After the test lets go of the drag, a later entry into a refusing widget must not reach the list that took the earlier entry. That check says nothing about what a view looks like once a drag leaves it. From what I can tell, the list and pool probably keep whatever they put up during the hover: rows selected as the landing place for foreign files, and a drop marker. I want the view to undo that on leave, and I want a test that pins it down.

I am replacing the old test rather than adding a new one beside it. Two files dragged over list row 2 should select rows 2 and 3. After leaving the list viewport, the selected rows and the selection list must both be empty and the drop marker null. Over the pool, hovering on poolRow(a) shows a marker and leaving clears it. The case most likely to go wrong is the list's own rows, dragged through dragListRows with {1, 2}. Hovering at row 6 shows a marker and leaving clears it, but the selection must stay at {1, 2}. Blindly clearing the selection on leave would drop the rows the user is carrying.

The fixture needs a way to send a leave event to a viewport, and I still need to check whether a leave helper already exists. I also need to check whether letGoOfTheDrag has any other users once this test stops calling it. On the view side, the leave handling has to tell a foreign drag apart from the list's own drag, so it clears the picked rows only in the first case.